Checking whether a UTF-8 string starts or ends with a blank is slower than it needs to be for ordinary text. Each call walks multi-byte sequences and decodes the characters at both ends, even when both end bytes are plain ASCII. The function runs often, so the common pure-ASCII case should be fast, with results unchanged.

Right now hasBlankAtAnEnd returns false for empty text. Otherwise it works out how many bytes the first character spans by scanning up to three bytes after the first for continuation bytes (those matching 0x80 under the 0xC0 mask). It then does the same for the last character, and decodes both to decide. That is general but wasteful when the front and back bytes are both below 0x80. In that case each is a whole character and needs no decoding. So I check text.front() and text.back() as unsigned char first. If both are ASCII, I answer directly with a small predicate: space, or the control range '\t' through '\r'. Only non-ASCII ends fall through to the existing decoding path.

The predicate has to agree with whatever the decoding path treats as a blank in the ASCII range. I need to look at what it calls, because if that also counts other ASCII characters as blank, the fast path would change results. A one-byte string has the same byte at front and back, which is fine. Mixed cases, such as an ASCII start with a multi-byte end, go through the slow path. Tests should pin down leading and trailing space, tab, newline and carriage return. They should also cover non-blank ASCII, a one-character string, and non-ASCII blanks at either end, checking that the results match the old behaviour.